When the Windows convergence tool runs in a folder whose name is not ASCII (for example "caso-é"), the folder name comes out garbled on the console. This affects both the "folder:" line on standard output and the error messages that name the folder, such as a missing input file or a residual file that cannot be created. The name should appear exactly as the console shows it, so users can recognise where the tool ran.

Today `convergence` builds the "folder: " line from `here()` and writes it with a plain `std::fputs` to stdout. The two fatal messages do something similar: one says the input file is missing, and the one in `ResidualFile` says the residuals file cannot be created. Each pastes `here()` straight into the string handed to `fatal`. On Windows those are probably the raw bytes of the path, and the console decodes them in its own code page, so "é" turns into junk. I do not want to change `here()` itself, because it probably also serves as a real path. I convert only where the text reaches the user. The stdout lines go through `put_text`. The fatal messages wrap the folder in `console_text(here(), true)`, since `fatal` probably writes its message as given. What the `true` flag selects still needs a look. The run header and the other fputs calls stay as they are.

The test runs the Windows build under Wine, inside `script`, from a folder named "caso-é". It sets LANG to C.UTF-8 so the captured screen decodes predictably. Without dados.txt the tool must exit with status 1 and the screen must show "\caso-é" in the "there is none in" message. With a small duct input it must exit with 0 and show "\caso-é" followed directly by the case line.